When a 3D pile analysis load step fails to converge and is retried with a smaller increment, curve-limit warnings are still kept. These are the bearing, pull-out and torsion counts and the scratch warning records, and the failed attempt produced them. The report then overstates or duplicates these warnings. Only warnings from accepted steps should survive. The 2D analysis needs the same behaviour.

In ANAL3D the load-step loop rolls the kinematic state back when a step fails. On a failed step it copies DVLAST into DV and DUVLAST into DUV, then calls LSFAIL and possibly LSWARN. Nothing rolls back the curve warning state. During the iterations, the counters NFBEAR, NFPULL and NFTORS are bumped, and records are written to the warning scratch unit (kUnitWarnScratch / FSCR25). All of that stays after the step is abandoned. A retried step can then add the same warnings again, so counts and messages pile up from attempts that were thrown away.

I'll snapshot the warning state each time a step is accepted, right after LSDONE. On the failure path I'll restore that snapshot next to the DV/DUV rollback. That mirrors how the loop already treats displacements. The snapshot starts empty before the loop, so a failure before any accepted step clears the warnings back to nothing. Reading the scratch file only when a counter is positive keeps the normal case cheap. It probably assumes records exist only when a count is nonzero, and that still needs a check. ANAL2D gets the identical treatment. A test should force a step failure that emits a bearing warning and then a successful retry, and check that the warning count and record appear once.